When a run ends, well or badly, the summary the window paints (step, balance, batch, totals, clipboard) is passed to a screen reader through the run's log, as though the log still had the focus. If the user has since moved to another control on the page, the text goes through a control that no longer has the focus, and a reader may not say it. Copying the entries to the clipboard again, or failing to, is only written to the log and is never spoken. Every outcome should be spoken wherever the user's focus is on the page.

Today AfficherResultat and TerminerEchec both call Accessibilite::Annoncer with JournalTraitement. They assume that the log got the focus when the run started and still has it. If the user tabs to a button or clicks elsewhere on the page, the announcement is tied to a control without the focus, and a reader probably ignores it. CopierANouveau reports the outcome only with Journaliser and JournaliserHorsFil, so the user hears nothing when the copy succeeds or fails.

I'll add one private helper, PorteurAnnonce, declared in the header, that picks the carrier. It uses focusWidget() if that widget is a visible descendant of mPages[mPageCourante], since that is the control the user is on. If not, on page 2 (the run page) it falls back to JournalTraitement, which keeps the current behaviour where the log is the page's own spot for this text. On other pages it returns focusWidget() as it is, which may be outside the page or null. I still need to check that Annoncer handles a null or unsuitable widget quietly. I'm not hard-coding the log for the copy-again messages, because that action probably lives on a page where the log isn't shown. Reusing the same carrier rule keeps the three call sites consistent. The copy messages repeat the Journaliser wording, so the reader and the log say the same thing. This matches the first-run wizard, which announces through whichever control has the focus or is given it.

A test should cover three cases. First, with the focus moved from the log to another control on page 2 at the end of a run, the announcement comes through that control. Second, with the focus outside the shown page during a run, it comes through the log. Third, copying again announces the success text, or the failure text, through the focused control.